The program's start-up steps are written out twice: once in main and once in the test helper that windows rely on. The two copies have already drifted. Tests set up the export modules and fonts but never set the application name or window icon. I want one shared start-up sequence, so the tests run windows under the same conditions as the real program and future additions cannot be forgotten in one place.

Today main does several things by hand. It calls cx::InitXLSExportModule and then cx::InitGridExportModule. The comment there explains the order: the workbook writer registers itself, and then the grid export builds its default style. Main also sets the application name and display name to "Stanjomer". After the command-line arguments are processed, it sets the window icon from app::programIcon and calls platform::qt::substituteMissingFonts. The apptest startUp helper repeats the two export inits and the font substitution inside a once-only static lambda. It skips the name and the icon. Each new step has to be copied into both places.

I will move these steps into a single function in the app layer. Both main and the test helper will call it, and the test helper keeps its once-only guard. The XLS-before-grid order must survive inside that function. The version stays in main, because it comes from the STANJOMER_VERSION macro there.

One change in behaviour: the icon and font substitution probably now run before arguments.process rather than after it. So --help and --version will do that work before they exit. That looks harmless, but I should check it. The tests now also get the application name and icon, which needs a QApplication to exist before the call. I still need to confirm that. A test should check that after start-up the application name is "Stanjomer" and that grid export finds its default style.